A restore has to be able to write each replacement file fully to disk under its hidden temporary name. A later step, or the next start after a crash, then renames it into place. Today an unfinished AtomicFile always deletes its temporary file, so a restore cannot leave prepared files for a record to finish.

Today commit() does four things in one go: it fsyncs the data, gives the file its hidden name, closes it, and then renames it over the destination. The destructor unlinks the temporary whenever committed_ is false. A restore that has to swap several files together cannot stop after the flush-and-name stage and leave the files for a record to rename. I'll split the first half out into prepare(), which returns the hidden path. It sets a prepared_ flag so the destructor keeps the file, and calling it again just returns the path. commit() then calls prepare() and renames. I'll keep the existing destructor rule but make it also check prepared_, rather than adding a separate "keep" call, so a prepared file cannot be lost by accident.

The restore code and the start-up cleanup also have to recognise these files and flush the directory after renaming them. So isTemporaryOf and syncDirectory move out of the anonymous namespace and get declarations in the header. Tests should pin down four things. A prepared-but-uncommitted object leaves its file on disk under a name that isTemporaryOf accepts. prepare() followed by commit() replaces the destination. An object that is never prepared still removes its temporary. Calling prepare() twice returns the same path.